When a factory presets file has a damaged "PresetCount", presets that are really in the file get lost. A missing, unparsable or too-small count keeps the records beyond it from loading, and the warning can only say "announces N". Every record present without a gap, up to the existing limit, should load whatever the count says. The count's real meaning and its stored text should be available so the user can be told exactly what is wrong.

Right now the constructor reads "PresetCount" with ReadInt, caps it at kMaxCount, and loads records "Preset0", "Preset1", ... only while the index is below that count, stopping at the first missing record. So the count limits loading. If it is missing or not a number, ReadInt probably leaves it at 0 and nothing loads. If it is smaller than the records, the extra presets are dropped. The owner then calls ReadInt again to compare, so it cannot tell "nan" or "3 presets" from a real number. My fix is to loop up to kMaxCount and let the first gap in the records be the only stop. I read the count separately as text.

I parse the text strictly, so it cannot quietly become 0. I trim surrounding whitespace, run std::from_chars over the whole remainder, and accept it only if the range is not empty, there is no error (overflow included), the parse ends exactly at the end, and the value is not negative. Otherwise the announced count stays -1. I keep the raw text for the message and delete[] the buffer that ReadString returns. The header needs the accessors and members, and the owner should build its message from them instead of ReadInt. Tests should cover a count smaller than the records, "3 presets", " 4 ", "-1", a missing count, and more records than 1024.